When a command sent through the result helper gets no reply at all (a time-out or no connection), a caller watching the endpoint is not told. The command may still have been carried out, so a watching caller should be able to tell "no answer" from a refusal and check before sending it again.

Today `result` posts the request and hands the reply straight to `resultOf`, which turns anything that is not an acceptable JSON reply into echec(failureMessage). A time-out and a clean refusal therefore look the same to the caller. For reads that may not matter, but for a command it does: with no reply the server may still have acted, and a blind retry could do it twice. The endpoint already carries a `watch`, and `noteUnusableReply` exists for marking it, so I copy the watch before the endpoint is moved into `post`. I then mark it only when `reply.reached` is false. Any reply that arrived, even an error or a refusal, says what happened and must leave the watch alone. `resultOf` itself stays pure, and its comment gains a note about the watch.

The test runs every reply scenario through a watched `result` call and checks that `failed` is set only in the no-reply scenario. The other scenarios, including HTTP errors and malformed bodies, must leave it clear.